The `kestrel-cli scan` command can only print its short summary once a scan ends. To see the full table tree, or to get the result in a form another program can read, you have to use other tooling. The scan should be able to print the table tree, one node per line, with an option to show each record's field values under its node. It should also be able to print the whole scan result as JSON. Asking for the tree and JSON together should be refused with a clear message. Today `--tree` is rejected as an unknown argument.

Right now `parse_scan_request` knows two bare flags, `--quiet` and `--force`. Any other word that is not a key=value option ends up as "unknown argument '…' (try --help)". The existing test relies on that by checking that `--tree` is refused. `report_scan` takes the request and ignores it, then calls `print_summary` every time. The header comment says this summary is the only output.

I want three new bare flags: `tree`, `values` and `json`. They become booleans on `scan_request` and go through the same branch as quiet and force, with the flag picked by reference. After the loop, `--values` sets `tree`, because values without a tree mean nothing. Tree and JSON then exclude each other, with the message "--json and --tree (or --values) exclude each other". I could report the conflict as the flag is read, but doing it once after the loop gives the same answer whatever order the flags come in. It also lets `--values --json` hit the same error. In `report_scan`, JSON comes first and writes the dump with an indent of 2. It uses `error_handler_t::replace` so that a service name that is not valid UTF-8 cannot throw partway through. Otherwise, a tree is built with `views::table_tree` and printed through `views::tree_text`. The summary stays as the fallback. Exit status still comes from `fflush`.

The usage text and the header comment both need updating. In the parse test, the unknown-argument case has to use a different word now. I will use `--graph`. The test also checks that `--values` alone parses cleanly and sets `tree`, and that `--tree --json` gives the exclusion message.

For output I add a test against the demo card, skipped when the demo manifest is missing. It captures stdout from `run_scan` with gtest's CaptureStdout. From the tree it collects every line indented exactly six blanks, which should be the table nodes under the transponder. It checks their exact order: CAT, NIT actual and other, SDT actual and other, BAT, PAT, RST, TDT, TOT, PMT, EIT. It also checks that the service nodes "0011 - Kestrel Demo 1" and "0012 - Kestrel Demo 2" appear eight blanks in. It checks that an EIT-other service is named through the SDT as "SID 0021 - Kestrel Demo 3". Finally, "<service not in SDT>" must not appear anywhere. That last check probably guards against the tree losing its link between EIT and SDT.

For JSON, the test parses stdout with nlohmann, so the test now depends on that header. It walks networks → transponders → tables → sdt_actual → services → descriptors → service. It checks `service_name` and its raw hex form `service_name_raw`, which together show that both the decoded text and the original bytes reach the output. That path pins the shape of `scan_json`, so I should make sure it matches what that file actually builds and what the README describes.

One edge case: progress goes to standard error, not stdout, so the captured text holds only the report in both runs, with or without `--quiet`. Another point is that `--export` still runs alongside either mode. Nothing here stops that, which seems right, since export and printed output are independent.